Two places split archive entry paths into components, and each does it separately: the tar writer when it builds entry names, and the unpacker when it lays files out on disk. Both rules about empty, `.` and `..` components should be kept in one place. That way what gets packed and what gets unpacked cannot drift apart.

Right now `tar_entry_name` walks the path slash by slash. It skips empty components and `.`, and it fails with "paths in archives must not have `..`". After the loop it fails with "must have at least one component" when nothing is left. `unpack_path_components` repeats the same loop, except that on `..` it returns an empty vector instead of an error. The two copies can diverge on any edit. I'll move the splitting into one helper, `entry_path_components`, in archive/entry_path.hpp, returning a Result of the component strings. Both callers use it. The tar side re-joins the components with '/'. The unpack side maps the error to an empty vector.

The at-least-one-component check has to live in the helper now. I think `unpack_path_components` then also treats an empty path as an error, which still gives an empty vector, so it is probably unchanged. The zero-byte and leading-slash checks stay in `tar_entry_name`, as does the 100-byte limit.

Tests should cover:
- "a//./b" normalising to "a/b" on both sides
- `..` rejected on both sides
- "." or "" rejected
- the exact tar error messages, to confirm they are unchanged